The header comment on IOHIDManager's ScheduleWithRunLoop explains that the manager lives on one run loop at a time. It does not say how long that run loop must stay alive. Callers, including the tests, can destroy a run loop while a manager is still scheduled on it. The lifetime requirement should be documented so callers stop making this mistake.

IOHIDManager keeps a reference to whatever rl::RunLoop it is scheduled on, and scheduling on a different loop moves it there. The only contract written next to ScheduleWithRunLoop is that one-loop-at-a-time rule. Nothing says the loop has to outlive the manager. Since ScheduleWithRunLoop takes the loop by reference, the manager probably holds onto it and touches it again when it unschedules or is destroyed. A loop that goes away first would leave a dangling reference.

I'll add that requirement to the existing comment: the run loop must outlive the manager, or its unscheduling from that loop, whichever comes first. I'm documenting the rule rather than changing the ownership model because the fix is small and keeps the current by-reference API. The test DeliveriesWaitForTheRunLoopItIsScheduledOn breaks this rule today. Its local ManualRunLoop other is declared after the manager, so other is destroyed before the manager. I'll move that declaration above the manager and note why it is placed there. Other call sites that use a local run loop still need a look for the same ordering problem.